When the peer has closed the link but the poll has not noticed yet, reconnecting crashes the program. The poll ticks while the new link opens, takes the fresh, still closed socket for the lost link and frees it mid-open. Reconnecting in that state must succeed and the new link must be kept.

CheckLost calls Lost whenever FSocket is set and FWanted is true. Open runs FProcessEvents while it is connecting, so the poll timer can fire inside Open. At that point FSocket already holds the new, unconnected socket, and FWanted is probably still true from the old link. Lost then tears down the socket, and Open goes on to call FSocket->Connect through what is now a null pointer. Clearing FWanted at the start of Open would also stop the check, but it would throw away the record of the previous wish. I would rather say plainly that an open is in progress. So I add an FOpening member next to FWanted. A scope guard in Open sets it and clears it again on every exit path, including exceptions. CheckLost skips its check while FOpening is set.

Something other than the poll could still close the link during the event pump. To cover that, Open checks FSocket after FProcessEvents and throws if it is gone, so it never dereferences null. The test injects a close mid-reply and runs the timer once. It then reconnects, expects success, and ticks the timer again, checking that the new link is still connected.